Polygon and arc (polyline) data can only be loaded into a multi-polygon set from a file path today. Callers that already hold the file's text in memory need to load it the same way, with the same parsing, errors and resulting set.

Today `loadPolygonsFile` and `loadArcFile` open a `PolygonTextReader` on the path, report an open failure if that fails, and then parse inline. The parsing does not depend on the source: it only pulls lines from the reader. The reader can also be fed text through `setText`, as the single-polygon side does with `readPlyPolygonsText`. So I split each loader into a thin file wrapper and a private worker that takes a `PolygonTextReader&`. The text entry points then call the same worker, rather than a second parser that could drift from the first.

The worker keeps `method` as the File names, so messages stay the same whichever entry point a caller used. A null `name` has to become an empty string before it reaches `setText` and the worker. The `height` flip for arcs must pass through unchanged. Tests should load identical content by path and by text and compare the sets, in both append and replace mode, and check that a truncated header fails either way.